The transfer form has two public ways to look up one of its kit grids by object name. One hands back a plain QTableView, the other the form's own grid type. Both read the same map, so callers (the form itself, the verify helpers and the tests) mix them with no reason to prefer either. I want a single grid lookup on the form, and every caller moved to it. Behaviour must stay the same, including nothing returned for an unknown name. It matters because two names for one lookup invite drift, and the plain view type hides the grid's own API from callers.

Today AnyGrid is a one-line accessor that returns FKitGrids.value(name) upcast to QTableView*. AddKitGrid builds those same grids as TGridView, so the map almost certainly holds TGridView pointers. That makes AnyGrid a second, weaker-typed name for the lookup that KitGrid already gives. Inside the form, AnyGrid is used in the constructor's VMS width capture, in PaintDifferences, LsuTypeMouse, FitVMSGrids and eventFilter. Outside it, the verify helpers (CompareGridPair, CompareHolidays, CompareCarTimers, ClearGridPairMarks, ClearHolidayMarks, PaintCarTimer) and several test files call it.

I'll drop AnyGrid entirely, not keep it as a forwarding alias. A shim would leave the two-names problem in place. Narrowing KitGrid's return type to QTableView to match is also wrong, because callers would then lose access to TGridView. Most call sites can keep their local QTableView* variables, since TGridView* converts to its base implicitly. That keeps the edit mechanical.

FitVMSGrids is the one place that needs more than a rename. It iterates a braced list, {centre, KitGrid(...)}, and the element type of that initializer_list is deduced from the elements. If centre stays a QTableView* while the second element is a TGridView*, deduction fails. So centre and the loop variable both become TGridView*. The rest of that loop only touches horizontalHeader(), the viewport and column widths, so the narrower type costs nothing there.

Null handling has to stay exactly as it is. QHash::value returns a null pointer for a missing name, and KitGrid is probably built the same way, which I should confirm. The existing null checks in the constructor, PaintDifferences, FitVMSGrids, eventFilter and the verify helpers keep working unchanged. LsuTypeMouse dereferences the "gtvLLSUType" and "gtvHLSUType" lookups without a check, both before and after. That is no new risk from the rename, and I'll leave it as it is. In eventFilter, comparing the QObject* o with a TGridView* still compiles through the implicit upcast.

Beyond this file, the AnyGrid declaration has to come out of the form's header. Every external caller has to switch over: the verify helper file, the form tests and TransferVerifyAllTest. Those mostly hold the result in QTableView* or pass it to GridRowCount, GridCellText, GridColumnCaption or PaintedCells, and the upcast satisfies all of them. I'll grep the whole project for any remaining AnyGrid after the edit, since a stray one would fail to build rather than misbehave.

For tests, I can't see what a dedicated new test would add, because the external calls already cover the lookup. Startup row counts and hidden compare columns after a type change, captions and cell text per tab, reserve-plan column visibility, and painted difference cells in the verify-all suite all go through it. Their expectations must not change at all. Those passing unchanged is the proof that KitGrid returns the same grids AnyGrid did, and that a name with no grid still yields null and gets skipped.